When a link check finishes, the results window comes up, raises itself and takes the keyboard. Anyone who went on typing in the editor during the check loses their place. Once that window is closed, there is no way to bring those results back except by running the whole check again. The wanted behaviour has three parts. The status bar should say that the check finished. The results should appear without taking focus. A Page > Show Last Link Check command should reopen the last results with the keyboard, until another project replaces the current one.

Today `onFinished` and `findDuplicates` both go through `showWindow`, which calls show, raise and activateWindow, so every finished check takes the keyboard. The user was told they could keep editing while the check ran, so a finished check should not grab the keyboard. I am dropping the shared helper and letting the window decide through a `present(bool)` call. The check result uses false. The duplicate search was asked for directly, so it keeps true, and so does the new `showLastResults`. Some window systems activate any window they map, so the window probably has to hand activation back for a short while. That belongs in the window, not in the session. I am also prefixing the summary with "Link check finished." so the end of the check is noticed even without focus.

For the menu command the session needs state. `m_haveResults` is set when a check ends and cleared in `projectReplaced`, and `lastResultsChanged` is emitted each time it changes. `hasLastResults` also requires `m_results` to still exist, because it is a QPointer. The MainWindow enables the action in `updateActions` and starts it disabled. The menu-structure test needs the new entry placed between Check Links and Find Duplicate Links. Tests should pin down that focus stays put when a check ends, that showing the last results does take focus, and that the action turns off after a project replacement.